The small strip charts on each unit card number their X axis by point count. At a 2 s sampling interval, the same axis quietly covers ten minutes, so nobody can tell how much time the trace spans. The X axis should read in time instead. By default it should show how long before the newest point each tick lies, such as "−2 min" and "now". From the chart's right-click menu, the user should be able to switch it to the time of day the point was taken. The chart should also mark the channel's current setpoint with a thin dashed line and give the Y axis a unit caption.

Right now the strip chart has no notion of time. `appendPoint(double y)` puts each point at the previous x + 1, and the X axis uses QCustomPlot's default number ticker, so the labels are point indices. The chart doesn't know the sampling interval or when the newest point was taken, which means it can't turn an index into a duration or a clock time. The axis becomes meaningless as soon as the interval isn't 1 s. It also has no Y caption and no way to show a target value. Mouse events, including the right-click context menu, go to the inner QCustomPlot and never reach the chart widget, so a chart-level menu can't open.

I'll leave the x coordinates as point indices, so scrolling, history limits and `plotArray` keep working. Only the labelling changes. I'll keep the original ticker as `m_numberTicker` and add a `QCPAxisTickerText` whose ticks are recomputed in `beforeReplot`. That computation uses the visible range, the mode, `m_intervalSeconds` and `m_newestTime`, and it lives in a separate time_axis module. An overload `appendPoint(y, takenAt)` records the newest timestamp, and `clear` resets it. An interval of 0 falls back to counting points. Time labels are short, so they get their own pixels-per-tick density, and the tick count depends on the chart width. For the setpoint I'll use a `QCPItemStraightLine` that is shown only while the value lies inside the current Y range, so autoscale never stretches the axis to reach it. I'll forward `customContextMenuRequested` as a `QContextMenuEvent` to the chart widget. The unit panel owns the mode actions, applies them to its charts and passes `setpointChanged` through to `setSetpoint`. The code that feeds samples probably has to start passing timestamps as well.

Tests should pin the exact tick positions and labels for several intervals in both modes, to a millionth of a point. The cases are 1 s, 60 s and 3600 s before now, which step from minutes to hours to days. In clock mode the ticks should sit on whole time-of-day steps relative to a fixed newest time, switching to dates at day scale. Other cases cover the setpoint line hiding outside the Y range and the context menu reaching the chart.